Copying with the selection toolbar's copy button should do exactly what the regular copy does: put the trimmed selected text on the clipboard. Today the two paths may not agree, so a user could get different text depending on how they copy.

The existing copy test already loops over selection cases. For each one it checks the clipboard text, which stays "before" when nothing should be copied, and the status message. The toolbar, reached through selection_hud() and its copy rectangle, is a second way to copy. I want it to go through the same copy action as the command rather than carry its own text extraction. A separate path would likely drift on trimming and status handling. Keeping one code path means the existing cases cover both entry points.

To pin this down, I extend the test. It resets the clipboard to "before", selects the range from keeper to keeper + 5 on page 1, and calls frame() so the toolbar is laid out. It asserts the toolbar exists, because the toolbar is optional, and then clicks the centre of its copy button. The clipboard should then hold "keeper". I still need to check that the toolbar's click handler calls the shared copy routine.